The build pool's out-of-memory panic save calls the program-saving code directly, so the pool and the panic path depend on the file-writing layer. Callers should supply how the program gets saved when memory runs out, so the pool needs nothing from the save files.

Today pool_alloc, once it fails and no_panic is false, sets in_panic and calls panic_save with the message, "omna.vep" and the farewell. It then throws build_abort. panic_save logs, pauses, and tries save_file up to six times. So the helpers reach into the save-file code. Any code that creates a pool drags that dependency along, and this looks like a layering knot. A global hook set elsewhere would also work, but it could be forgotten. I would rather pool_create take the saver as an argument, so every caller has to state it. The pool keeps it in panic_saver and hands it to panic_save.

A null saver just counts as unsaved (save && save(...)), so the retry loop still ends. A build_abort thrown from inside the saver is still caught. Every caller has to change: run_export, the bench's read_once, memory_build, and the BuildPool tests all pass save_file. Includes shift from helpers to files/save_file.h. A test should confirm that a capped pool still refuses quietly with no_panic. It should also check that a pool below its first block still cannot be created while a saver is given.